The editor's Insert HTML command opens a small prompt where the user types markup to drop into the page. Non-Latin text typed there, such as Chinese or Polish letters, should land in the document body with its characters intact, encoded as numeric entities like the rest of the page. The text-handling tests should cover this box alongside the title and tags boxes.

The existing test for the editor's text boxes checks the server combo, the item title and the tags. It renders the tags to HTML and expects numeric entities such as &#20013;&#25991; and &#1046;, with no double-escaped &amp;#. The Insert HTML path is a separate route. The act_InsertHTML action opens a QDialog named InputHTMLQuery, and whatever is typed in its QLineEdit "Edit" goes into the body when "OkButton" is pressed. Nothing currently checks that this route keeps characters. If the markup were converted through a narrow code page, or escaped a second time, CJK or Polish letters would be lost or mangled, so the test needs to pin this down.

I am extending the same test rather than writing a new one. The fixture already builds the window with Unicode content, and the test ends by checking that no message boxes appeared, so that check will now cover the insert step as well. I register the dialog handler with whenDialogShows before clickCommand, because the prompt is modal. The handler first asserts the object name, so a different dialog fails clearly. I type "<b>東京 ł</b>" and expect body() to contain "<b>&#26481;&#20140; &#322;</b>". That proves the tags stay raw markup while the characters become entities. The test name changes to mention the Insert HTML box. If it fails, the conversion in the insert code probably needs a look.